The notes import command still accepts `--skip-deleted` and lists it in both its usage line and its help text. The command should no longer offer this flag for leaving out the notes in "Recently Deleted". The parser, the usage line, the help text and the tests that pin the usage text should all agree that it is gone.

Today `parse` has its own branch that matches `--skip-deleted` and sets `options.skipDeleted`. `usage()` lists it between the heading pair and `--no-open`. `help()` gives it a line describing it as leaving out the notes in "Recently Deleted". I drop all three together, so the text the user reads matches what the parser accepts. Passing the flag afterwards falls to whatever the parser does with arguments it does not know, probably a usage error. I do not map it to anything else, so that nothing quietly behaves differently.

What still needs a look is whether `Options::skipDeleted` and anything that reads it should go too, or whether that choice now comes from somewhere else. I do not want a field that nothing can set while the run still consults it. The import command test compares the full usage line, so its expected string has to lose `[--skip-deleted]`. A parse test could also show that the flag is no longer accepted.